The code that picks the lines of a list for reading a stored name works only through files. It scans the list, writes a scratch file of candidates that nothing reads back, deletes it again, and leaves its answer in tmp_list. A caller gets only -1 or 0, with no reason for a failure. Problem lines are reported in their own way, not through the caller's reporter. I want the selection to be usable as lines in memory, with a clear reason when it fails and reporting that goes where the caller says. The old entry point must keep writing tmp_list and returning 0 or -1 as before.

Today get_q_string_for_read opens the list with an ifstream and returns -1 when the file cannot be opened or the wanted name is empty. It walks the list with next_list_line and keeps lines that hold the wanted text and carry ORG=0 or ORG=1, dropping any that refused_as_too_long rejects. Then it joins basic before second and writes the candidates to tmp_list_r. That file is never read. It only gets created and removed. After that the function counts the colons in the first candidate's FN. With none it fails. With one it saves that single line to tmp_list. With more it saves one line per part, chosen by first_holders. Every step touches the disk, and a failure tells the caller nothing beyond -1.

The cause is that the selection and the output file are tangled together. So I will split them. A new read_selection takes the list path, the wanted name and a Reporter, and returns Result<Lines>. It reads the list in one go with platform::read_lines and decides which lines count using taken_as_list_line with that reporter. Each failure comes back as a Status with a reason: no name, a list that cannot be opened, no line holding the name, or no stored name. I considered keeping the file stages and only adding messages. But the sorting side is moving to lines in memory at the same time, with sorting_list and sort_select_org now returning Lines. Matching that is the consistent choice, and it drops tmp_list_r entirely.

The old function stays as a thin wrapper. It builds a ConsoleReporter(false), calls read_selection, and returns -1 on failure. Otherwise it removes tmp_list and writes the pieces with platform::write_lines. I need to keep the edge cases as they were. When there are no candidates, or the FN has no colon, tmp_list is left untouched, just as the old code returned before removing it. When first_holders gives nothing, tmp_list ends up removed and the result is 0, so the wrapper returns 0 on an empty selection.

Line numbers passed to taken_as_list_line now come from the position in the whole file. Before, they were counted over the lines next_list_line handed back, so messages probably point at the real file line now. I still need to look at taken_as_list_line, to confirm it reports and rejects what refused_as_too_long did. I also need to check that the Lines alias now comes from work_files.h, since the local one goes away along with the scratch_files.h and list_line.h includes.

The equivalence test should pin down that the selection matches the written reference line for line. The reference reads a cleaned list holding only real list lines, so the comparison is fair. The test should also check that the wrapper still leaves identical contents in tmp_list. It should cover the failure cases: an empty wanted name, an unopenable list, no matching line, and an FN with no colon. Finally, it should confirm that a multi-part name yields one line per part in first-holder order.